When a folder path is passed where a workbook file is expected, the existence check treats it as a file that exists. On some platforms fopen succeeds on a directory, so work goes ahead on a folder and fails later with a confusing error. Only real, readable files should count.

Right now FileExists decides by calling fopen on the path in "rb" mode and closing the handle if that works. Whether fopen succeeds on a directory depends on the C runtime. On some it does, so a folder path passes as an existing file and the Excel operation fails further on, far from the real cause. I want the helper to say no to anything that is not a regular file before it tries to open it.

I am adding a check with std::filesystem::is_regular_file and passing it a std::error_code, so a bad or unreadable path just returns false instead of throwing. That means including the filesystem header. I keep the fopen step after it, because a regular file can still fail to open for reading, and "can be opened" is the meaning callers probably rely on. I am not swapping everything for std::filesystem::exists, since that also returns true for directories. A narrow, non-UTF-8 char path may still need a look for how it is converted. Tests should cover a directory (false), a regular readable file (true), and a missing path (false, nothing thrown). The class access labels get re-indented while I am in this file.